The application reads wall-clock time, the monotonic clock and random bytes directly in many places. Examples are the session, user, token, guest, stats and indexer services, the auth providers, the CSRF secret, the web handlers, the API server and the app start time. Each service has its own optional clock hook, and some have none, so tests cannot control time or randomness in one consistent way. Periodic loops such as expired-session cleanup and the rescan schedule wait on real time. The goal is a single injectable environment that supplies time, waiting and randomness to the whole app. Production behaviour should not change.

Right now `App::New` takes only a context and the config. Each service it builds decides for itself where time comes from. `SessionService`, `GuestService` and the indexer each take an optional `Clock now` that falls back to `SystemNow`. Guest code generation and session IDs call into the crypto helpers for randomness directly. `LoadOrCreateSecret` for the CSRF secret gets no randomness source. `started_` is taken from `std::chrono::steady_clock::now()`. The session cleaner lives in `App::cleanSessions`: it deletes expired rows, logs the result, and loops on `ctx.WaitFor(std::chrono::hours(1))`. `Indexer::Schedule` mixes `steady_clock::now()` with `ctx.WaitFor`. None of this can be driven deterministically from a test without real sleeping.

The cause is that time and randomness are ambient, not dependencies. The per-service `Clock` hooks solve only part of this. They cover wall-clock time but not the monotonic clock, waiting or random bytes. They are also set up one by one, so a test that wants a fake clock everywhere has to wire each service by hand and still cannot cover the rest. I want `App::New` to take a `core::Env&`, store it as `env_`, and pass that one reference to every service and to the web and API layers. Production passes the real environment and tests pass a fake one.

I could add more `Clock`-style function hooks, such as a random hook and a wait hook, for each constructor. The code already hints at that pattern. But it would multiply constructor parameters and the defaulting logic in every service. One object that bundles `Now`, `Steady`, `WaitFor(ctx, d)` and `RandomBytes(n)` keeps the signatures small and makes it impossible to mock one service's clock while forgetting another's. So the services take `core::Env&` instead of `Clock`. The auth providers get it through a designated-initializer options struct, `{.env = &env}`. The web layer takes a small `random` lambda wrapping `env.RandomBytes`, so it depends on a random-bytes callable and not on the full environment. The same lambda feeds both `LoadOrCreateSecret` and `NewHandlers`.

The session cleanup loop belongs with the session service. I am moving it there as `CleanExpired(ctx, interval)`, which waits through `env_.WaitFor(ctx, interval)`. A test can then advance a fake clock instead of waiting an hour. `App::Serve` calls `session_->CleanExpired(jobs)` with no interval, so the header needs a default that keeps the current one-hour period. That needs checking. Early-exit behaviour has to stay the same. The sweep runs once before the first wait. A failed delete after cancellation returns quietly, while other failures are logged. The loop ends when the wait reports cancellation. `Schedule` needs the same care: it must keep re-checking `env_.Steady() < next` after a wake-up so that spurious or early returns from a fake `WaitFor` don't fire a run too soon.

Beyond this file, the headers for every touched constructor need updating: `NewIndexer`, the user, token and stats services, `api::Server`, the auth provider factories, `LoadOrCreateSecret` and `NewHandlers`. The `App` declaration needs the `env_` member and the new `New` signature. Whatever calls `App::New`, probably the main entry point, has to build and pass a real environment. Existing tests that passed `Clock` lambdas need to switch to a fake `Env`. The indexer's internal run options move from `.Now` to `.Env`, so whatever consumes those options needs a look too.

Tests should pin several things down. Sessions and guest codes take their timestamps and expiries from the injected clock. Session IDs and guest codes come from the injected random source. `CleanExpired` deletes expired sessions on its first pass, waits through `Env::WaitFor`, and exits promptly on cancellation. `Schedule` starts a run only after the fake monotonic clock passes the interval. The CSRF secret is generated from the supplied random function when no file exists yet.